Formula evaluation reports failure by returning the literal text "Error" where the decimal result goes. Callers must compare strings to detect failure, and the display word is fixed inside the evaluator. An empty or rejected formula should produce an explicit "no result" instead.

Right now `EvaluateFormulaExact` sets `result.decimal` to "Error" before doing anything. It then returns early on an empty formula, and probably on a walk the evaluator does not accept, so the sentinel string travels out as if it were a value. `EvaluateFormula` in the decimal path does the same with its `kError` constant. I am making both paths report failure as an absent value. A separate success flag next to the string would be the other route, but it could disagree with the string. An optional keeps them tied together, and it matches `EvaluateFormula` now returning `std::optional<std::string>`.

With the optional, the "Error" default goes away, and `ReadDecimalText` must read through the optional. That is only valid if `decimal` is always assigned on the success path before the dereference, so I need to check that. `ExactFormulaResult` probably needs its field type changed. Callers that show "Error" should now supply that text themselves. Tests should check that an empty formula and a rejected one give no decimal, and that a valid one gives the text and a correct `decimalIsExact`.